Credentials given in a request address stay on the component after that request. A redirect can also carry them to a different server. An address without a port can reuse the previous request's port, and addresses with no host are accepted. Credentials should reach only the server they were meant for, and each address should stand on its own.

Today `PrepareRequest` copies user information from the URL into `request.Username` and `Password`, and nothing puts the caller's values back afterwards. On a redirect those credentials are simply reused, whatever host the new location names. The port logic is also off. If the address has no port and the remembered port is not 0, 80 or 443, the old port survives, so the next host gets the last request's port. A relative redirect always falls back to "http", even after an https page. A URL without a host is never rejected.

My plan has four parts. First, `DoRequest` saves the caller's credentials and restores them on exit when the address carried its own. Second, a host in the address sets scheme, host and port together, and the port otherwise defaults from the scheme. Third, an absolute or first-pass address with no host is rejected. Fourth, I track authorities with a small `Authority()` helper returning the lower-cased host plus ":" plus port, along with `origin_authority_`, `credentials_authority_` and `credentials_allowed_`. Credentials then go only where the first pass went, and an authentication object only answers its own server. Comparing lower-cased host with the port already filled in means "Host" and "host:80" match.

Tests should cover:
- a cross-host redirect not sending credentials;
- a same-host redirect still sending them;
- the caller's credentials coming back after an address with user information;
- an address without a port not inheriting 8080;
- a host-less first address raising an error.